The main page and the sound page each wire their radio buttons to handlers through a copied local lambda. That lambda runs a page's handler whenever a radio becomes selected, whether the user or the code selects it. Both pages should share one definition, so the behaviour cannot drift between them and new pages can reuse it.

Right now, MainPage::ConnectHandlers and SoundPage::ConnectHandlers each define an identical onSelected lambda. It connects QRadioButton::toggled to a lambda that calls a member-function pointer only when the argument is true. This runs the handler for selection by the user and by code, and ignores deselection. The duplication exists only because the lambda captures this and is typed to one page class. I'm moving it into the shared build helpers header, alongside Group, HBox and Named, as a function template over the page type. It takes the page pointer explicitly and uses the page as the connection context, so the connection still goes away when the page is destroyed. Because of this, the header has to include QRadioButton.

At each call site, the lambda goes away, each call gets the page pointer as an extra argument, and each file adds a using build::OnSelected declaration. The behaviour should stay exactly the same. A test should check three things: setting a radio checked in code runs its handler once, unchecking a radio does not run it, and selecting a sibling radio in an exclusive group runs only that sibling's handler.